The About box shows its background picture but gives no visible hint of where its clickable link leads. The project's address, velmora-studio.org, should be drawn in the link colour over the About box picture, so users can see the destination before they click. When no usable picture is loaded, the box should still draw its normal dialog background.

Right now CAboutBox overrides Show, MouseMove and LeftButtonDown, but it has no painting of its own, so whatever CDialog draws is all the user sees. The link area responds to the mouse, but nothing in the painted dialog says what it opens. I will override Paint. If BackgroundPicture() returns a picture and HasPixels() is true, I draw it at 0,0 through CDrawContext::DrawPicture. Otherwise I fall back to CDialog::Paint, so an empty or missing image still gets a proper background. The header needs the override declaration, and the source needs the CDrawContext include.

After the background, I draw the address text in a fixed rectangle at 160,120 that is 260 by 16, centred. The colour comes from a file-local constant, kLinkColor, set to colour index 13. This rectangle probably needs to line up with the hit area that MouseMove and LeftButtonDown use, which I still need to check. A test should confirm that the text is painted in both branches, with and without picture pixels.